When a new top score cannot be written to the tally file (the disk is full, the file size limit is hit, or the directory is read-only), the game keeps the record in memory and tries again at the next raise, but says nothing. The player has no way to know the record is not on disk and would be lost on exit. "Top" should tell them, without a dialog that stops the game: its tooltip should say the record is not saved and where it should have gone. Once a later save succeeds, the tooltip should be empty again.

Today upHI writes the tally line for g.world.TopScore and drops the result of g.tally.write. A failed save leaves the record in memory and the next raise tries again, which is right. But nothing on screen changes. The UnsavableTally fixture even pins the silence: after playing past 2 it checks that host.boxes is empty, with the comment "failures are silent". The player sees "Top" showing the new score and would assume it is saved.

A message box is the obvious thing to reach for, but it would interrupt a running game, maybe once per raise while the disk stays full. The fixture's empty-boxes check should stay. "Top" is Label5, and it already shows the record, so its tooltip is the natural place for the warning. I'll keep the result of write in upHI. On failure I set Label5's tooltip to a sentence built from g.tally.where(), and on success I set it to an empty string, so a later good save clears it. The sentence comes from one function declared in stats/stats.h. That way the tests can compare against it exactly instead of copying the wording, and this test file needs that include. The text should name the location and say that the record is kept while the game runs and saved at the next new record.

On edge cases, the tip has to name the right place. In the file-size-limit case the tally lives at path(), and in the full-disk and read-only-directory cases it lives at the mounted file. Each test should expect the tip for its own path, which also checks that where() gives back what the TallyFile was built with. The no-fault game must end with an empty tip. The in-memory load test in the other file should check that the tip appears on failure, contains "memory", and is empty again after the next successful raise. That test's own clock step needs a look: other changes mean setTimeOfDay now counts as a disturbance, so it should advance time instead.

I'll capture the tip in playPast2 right after the boxes check, into a member next to saved. Then each fixture test can assert on it after the fault is undone. The comment on the boxes check should now say that no box stops the game and that the tooltip on "Top" carries the warning.

I'm also dropping the chmod-based UnwritableDirectoryFailsAndKeepsTheOldFile test. It has to skip whenever permissions don't bind the user, for example under root. The UnsavableTally read-only-directory test mounts its own disk and covers the same failure through the game, now including the tip, so the chmod version adds little. The full-disk TallyFile test stays. The tests should pin down: no dialog on failure, the exact tip for the failing path, an empty tip after a clean save, and the old file contents kept on disk.